When a broken download is resumed and the server gives no answer at all (for example, it refuses connections while restarting), the whole download fails outright. Instead, it should count as another broken transfer: keep the bytes already on disk and let the usual retry handling decide.

Today DecideReply turns a head without a status into a Refuse with "Cannot Establish Connection", whether or not we are resuming. acceptHead then calls fail(), so one refused connection during a resume throws away a retryable download. I want a separate verdict, BrokenOff, returned only when resuming without a status. A first attempt with no answer should still be Refuse. On BrokenOff, acceptHead records what is already on disk in a new private helper, keepWhatIsOnDisk. It adds m_refetched back into m_received, zeroes m_refetched and syncs m_progress.received. Without that, the next beginAttempt would back off again from the already backed-off offset and eat further into the data that arrived.

I'm avoiding reusing Refuse plus a flag, because the header comment and the Downloader switch read more clearly with a distinct verdict. The Downloader's switch must handle BrokenOff by dropping the reply and calling endAttempt, so the usual retry offer applies. A test should pin three things: after a no-answer resume, endAttempt(true) asks to retry; the retried beginAttempt returns the same offset as before; refetchedBytes stays the same size. It should also show that a fresh session without an answer is refused.